Checking a system against the store currently takes its own request struct, which repeats what a cover request already carries: the stored combinations, the guarantee, the highest number and the thread count. Every caller copies these fields over by hand, so the CLI check, the file examination and the tests each carry a block of field-by-field assignments. The check should take the same cover request the rest of the cover code uses, plus the system and the few options specific to checking. The aim is to keep the paths in step and stop the copying.

Today checkSystem takes one SystemCheckRequest that bundles everything: raw pointers and counts for the stored combinations and the system, guaranteedHits, highestNumber, holesKept, threads and bestMatchWanted. Inside the file, most helpers read from that struct. That includes scanChunk, which is always_inline so that each of the popcnt and portable entry points gets its own population count. It also includes memberSubsets, scanChunkBySubsets, checkBySubsets and threadCount. Callers such as checkSystemFile, examineSystemFile and the test helper `check` fill it field by field. Elsewhere the cover code already has a CoverRequest holding stored, storedCount, hits, threads and a pool that gives highestNumber(), and the tests build one with storedCoverRequest. So the check keeps a second description of the same input.

I want the public signature to become checkSystem(const CoverRequest&, const std::vector<uint64_t>& system, const SystemCheckOptions& = {}). SystemCheckOptions keeps only holesKept and bestMatchWanted, with their defaults and the comment explaining that bestMatchWanted false allows the subset lookup. The system goes in as a vector, which the callers already own.

Inside the file I don't want to rewrite every helper to read from three sources. The scan code is hot, and it is written against a flat struct with plain fields. So I'll put a private CheckInput struct in the anonymous namespace with exactly the old fields and defaults. At the top of checkSystem I build it from the cover request, the member vector and the options, then pass it down unchanged. The helpers then change only their parameter type. Their bodies and the always_inline and target("popcnt") split stay as they are, so the inner loop does not move. The other way would be to have the helpers take the CoverRequest and the options separately. That spreads the mapping of hits to guaranteedHits, and of the pool to highestNumber, across many places and risks a pointer indirection in the inner loop.

The mapping needs some care. asked.hits becomes guaranteedHits, and asked.highestNumber() replaces the explicit highestNumber. members.data() and members.size(), cast to int64_t, become system and systemSize. Threads come from the cover request and not from the options. The "0 means one per hardware thread" meaning lives in workerThreadCount, so that should still hold. The clamps at the top of checkSystem, which take the max of 0 and storedCount or systemSize, remain. An empty member vector gives a null or dangling data() pointer with size 0, which the loops should already tolerate, since a count of zero was always possible before. I also need to confirm that storedCoverRequest fills the pool so that highestNumber() returns the number passed in. The CLI passes HIGHEST_NUMBER and the tests pass 39 by default. Otherwise isWellFormed and checkBySubsets, which compares against HIGHEST_NUMBER_BY_SUBSETS, would change behaviour.

Callers have to change with this. checkSystemFile and examineSystemFile build storedCoverRequest(stored, guarantee, HIGHEST_NUMBER) and set only holesKept in the options. The test helper sets threads on the request and the two options. The header drops SystemCheckRequest and includes the cover request header. The malformedMembers comment should speak of the pool 1..N rather than highestNumber, and there should be a short note on checkSystem explaining how the request's fields are read.

For tests, the existing check tests going through the helper should give the same answers as before. Those are coverage, holes in store order, membersNotStored, malformedMembers for pool limits other than 39, and bestMatchCounts staying 0 when bestMatchWanted is false. Both scan paths and thread counts should agree, including the case with no worker threads. It is also worth adding a case where an explicit thread count on the cover request reaches the check, and one with an empty system.